The LangID plan loads its bundle the old way. It parses assets through ad-hoc JSON helpers, keeps its character table in a plain name-to-id map, and includes its plan utilities from the text model directory. The tokenizer, MWT and constituency plans are moving to shared loading code. LangID should load the same way, so all text plans read assets, report configuration errors and validate tensors alike. The loading steps should be clear, named stages, and the error messages for missing or misshaped weights should stay the same.

Right now LangIDPlan::Impl reads its configuration through a static positive_config_int that takes a detail::JsonValue. It stores char_to_idx as a NameMap<std::int64_t>. Shape checks go through a check_shape helper that is called with a name and an expected size vector. The includes are also messy: core/json_value.h, the text-side model_plan.h, and lstm_stack.h listed twice. The tokenizer and MWT plans now include models/shared/model_plan.h and model_assets.h, walk assets with a JsonCursor, and keep their vocabulary in UnitIdMap. LangID is one of the plans still on the old path.

I'll follow the tokenizer's structure, not invent a fourth variant. The constructor will wrap the parsed assets in a JsonCursor and pass it to load_assets. That function reads the config and the character and tag tables. check_tensors then confirms every tensor size the network reads, keeping the message "LangID tensor has an unexpected shape: '<name>'", and also covers the LSTM parameter list. build_network prepares the float32 working tensors and the recurrences. positive_config_int changes to take a JsonCursor. check_shape goes away as a declared member, and the shape checks move into check_tensors. char_to_idx becomes UnitIdMap. The tensor() accessor and lstm_weights() do not change.

The source file needs matching changes. The config keys are now read through the cursor, so the error text for a missing or mistyped key probably now carries the cursor's path, and that needs a look. The "UNK" and "<PAD>" entries must still resolve in the UnitIdMap. Tests should pin down several things. A missing weight should still throw "missing LangID weight: '<name>'". A misshaped tensor should still throw the unexpected-shape message with its name. A non-positive config int should be refused. A valid bundle should produce the same predictions as before.